In the About box, pressing Enter always activates OK and closes the dialog, even when the keyboard focus sits on System Info. Enter should press the focused button, and OK only when no button has the focus, as in a normal dialog. Esc should still press OK. Keyboard users currently cannot start System Info with Enter.

Right now frmAbout::Form_Load makes three QShortcuts on the form, for Return, Enter and Escape, and wires each one straight to cmdOK's click. Because the shortcut catches the key before the focused button sees it, tabbing to cmdSysInfo and pressing Return just closes the box. I want OK to stay both the default and the cancel button, but Return and Enter should press whichever QPushButton has the focus. I'll keep the shortcuts rather than drop them, since they are what make OK the default here. Their handler becomes a small lambda that looks at QApplication::focusWidget(), casts it to QPushButton, and checks that it belongs to this window, so focus in some other window can't be clicked. If that fails it falls back to cmdOK. Escape stays wired to cmdOK directly.

The test shows the form and makes it active. It focuses cmdSysInfo, presses Return, and checks that exactly one launch or message happened while the form stays visible. Then for Enter and for Escape it clears any focus, presses the key, and checks the form unloads. A final check confirms System Info never ran again.